On the printed cooling-load summary, the Project, Zone, Calculated by and Date entries at the top of the page are drawn at their positions with no limit on width. A long project name or zone runs over the "Calculated by" column, and a long name or date value runs past the right end of the rule. Each of these texts should stay inside its own column. When a text has to be shortened there, or in a table cell, it should end with "…" so the reader can see that it goes on. Texts that already fit must print unchanged.

The report page draws the eight project-block texts with plain `page.text` calls at fixed spots: labels at 2.5 and 10.75, values after ":  " at 4.1 and 13.6, rows at 3.5 and 4.2, under a rule that ends at 19.0. Nothing measures them, so a long value overwrites the next column. Table cells already go through `fit_text`. When a centred or left-aligned text is still too wide, it calls `cut_to`, which removes characters from the end until the text fits. The cut is silent, so "verylongroomname.zon" prints as "verylongr" and a reader cannot tell it was shortened.

I'll change `cut_to` so that a text that fits comes back whole. Otherwise it finds the longest start that fits with "…" appended. Blanks just before the mark would hide where the cut happened, so I trim them. If not even the mark fits, it returns an empty string rather than a lone "…". I'll expose this as `elided_to(text, width, measure)`, which uses the same `TextMeasure` in centimetres as `fit_text`. `QFontMetrics::elidedText` would be the obvious shortcut, but it works in pixels against a real font. It would not fit the cm-based measuring the page already uses, and it could not be tested with the plain `width_of` stub that the unit tests rely on.

For the block, I'd rather not write the cutting inline in `print_result`. Instead I'll add a pure `project_block` that returns the eight texts with their x, y and column end, each already shortened. A label or value stops at the next column's x minus `inner_margin`. The right-hand values stop at the rule's end, 19.0, since nothing follows them. `print_result` then only loops over the entries and draws them, passing `page.width` as the measure. The header needs `<vector>` and a `BlockText` struct. The `fit_text` comment should say that a cut now carries the mark.

Several edge cases need care. A text that exactly fits must stay whole. An empty text stays empty. A width too small for the mark gives nothing. "Tower AB" at width 1.5 must give "Tower…", not "Tower …". The existing `fit_text` expectations change with this: "verylong…", "Sup…" and "Supe…" replace the bare cuts. Right-aligned numbers are untouched.

The unit tests should pin down `elided_to` on those cases. For `project_block`, they should check the count of eight, each text's start, its x and y, and that it ends inside its column. A cut text should end within 0.2 of the column end, so it is not cut shorter than needed. A text should end with the mark exactly when it was cut. A render test with real long names should measure the drawn texts in the page's own 14-point Times New Roman on an image. It should check that each ends before the next column, carries the mark only when cut, and shows the start of the whole text.